The course cost check measures the busiest view by driving the marker quadtree walk through the course object's own frustum and visible-marker arrays. It has to restate the tree's world size and a fixed depth that must match how the game builds the tree, and then read a count field the walk left behind. The walk is now meant to take just the tree and a view and return how many markers are in view, writing them into storage the caller owns. The cost check should use it and keep reporting the same busiest-view count.

Today CostOfCourse goes over every cell and each of kHeadings headings. For each one it builds a look-along view, updates course._frustum, and calls course.CollectVisible with the origin, kTerrainSize on both sides and kQuadTreeDepth. That constant is 4, "as the game builds and walks it". It then takes course._visibleCountX as the number in view. So the function needs a mutable course only for scratch state, and it copies the tree's extent and depth by hand. If the tree's build changes, those copies drift silently.

The reworked walk takes a const tree and a frustum. Judging by the bounds test, each node carries its own area. It fills the caller's x and y buffers and returns the count. I will create one Frustum and two int32_t vectors once, before the cell loops, and reuse them for every view, so nothing is allocated per heading. I size the vectors from course._quadTree.markerCount. The walk writes each collected marker once, so the tree's marker count is the right upper bound. This is probably true, and the all-zero-frustum check elsewhere relies on it. kQuadTreeDepth is no longer used, so it goes. I also need the QuadTree header and <vector>. With no markers the buffers are empty, but nothing gets written, so that is fine.

The bench and the layout check move to the same call in the same way. For a test, I want the cost of a known course to show the same mostInView as before. The quadtree tests already fix the collection order and the rule that a never-updated frustum lets everything through.